The RTU master should keep the inter-frame silence before each request: 3.5 characters after the last byte on the line, or 1.75 ms above 19200 baud. Nothing checks this today. Timing measured on the master's side proves little, because of USB adapter and OS latency. I want a test against the simulator that checks the gap at the slave's end of the line, at more than one baud rate.

The simulator's SerialSlave already derives silence_us_ from ByteMicros of the unfast pacing, but it keeps no record of when requests arrive or when the line last went quiet. I'll keep byte_us_ separately, plus a quiet_since_ that advances with each received byte and with each byte NextByte sends. For a sent byte that is now plus one byte time, since it is on the wire until then. A received byte's timestamp probably marks its end, which is why the test subtracts one byte time from first_byte_in_us.

On the first byte of a frame I'll record first_byte_in_us and quiet_since_us before the byte moves quiet_since_ on. In ASCII that byte is ':'. In RTU it is an empty buffer while not skipping. Before any byte, quiet_since_ is -1. To bound memory, I'll keep at most kTimingsKept timings in a deque and drop the oldest. Simulator exposes the timings and the byte time through a dynamic_cast to the serial engine, returning empty or zero otherwise, and they are read while stopped.

The test runs 8 read/write pairs at 19200 and 38400, expects 16 timings, and checks every request after the first against the silence.